The main window carries its own copy of the skinned-window behaviour. It removes the native caption and sizing frame, builds the skin's main.xml, treats the skin's caption area as a drag handle except over buttons, options and combos, and clips the window to the skin's round corners. Other windows, and the headless skintool render that should show what the user sees, need the same behaviour. Copying it again would let the copies drift apart. The main window should get this behaviour from one shared place, with no visible change.

Today CMainWnd does all of this inline. OnCreateWindow reads GWL_STYLE, clears WS_CAPTION and WS_THICKFRAME, adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, then attaches m_manager to the window. It builds main.xml through a ui::CSkinBuilder, attaches the root and registers itself as a notify listener. OnHitTest sign-extends both 16-bit halves of lParam with a local SignExtend16 helper and converts the point to client coordinates. It returns HTCLIENT outside the caption rect, whose left and right are insets from the client edges. It also returns HTCLIENT when no control is under the point, or when the control's class name is Button, Option or Combo. Everything else in the caption is HTCAPTION. OnSizeChanged sets a RoundRect region one pixel wider and taller than the window rect, but only when the window isn't iconic and the corner size is non-zero.

None of this is specific to the main window; it is what any skinned window needs. So I want each handler to call a shared routine: OnCreateSkin, CaptionHitTest and ApplyRoundCorners. I am not duplicating them into a second window or into the render tool. Where those routines live, probably a common base the window derives from, still needs a look. That shared code has to take over the SignExtend16 logic and the SkinBuilder dependency. Once it does, this file no longer needs either one, so the include and the helper go.

Behaviour must stay exactly the same. The sign extension matters for windows on monitors left of or above the primary one, where screen coordinates are negative, so the shared hit test must not read the halves as unsigned. The +1 on the region bounds and the iconic check must carry over unchanged. Otherwise minimising or restoring could clip the window wrongly. OnSizeChanged still sets handled to false afterwards so default sizing goes on. The three control class names must also stay as they are. If a button in the caption band starts reporting HTCAPTION, clicking it would start a window drag instead.

Tests should check that a point over the caption background returns HTCAPTION. A point over a Button, Option or Combo in the caption, a point with no control under it, and a point outside the caption band should each return HTCLIENT. They should also check that the region is applied with the right size and skipped while iconic or with zero corners. A check that the headless render's transparent corners still match the window's own region would be a useful cross-check.